After decoding, some secret bytes outlive their use or sit in ordinary memory. The derived document key lives in a plain stack array that page-out can write to disk. The decoder's last part header, names included, stays in the object after it is destroyed. Callers also have no way to learn when the key derivation has let go of the user name and password, so they cannot wipe their own copies early. They must hold them through the whole, possibly long, decode. The key should live in locked memory, the header should be wiped when the decoder goes, and callers should be told when they may wipe their credentials.

Today DecodeDocument derives the key into a `std::uint8_t key[MaxKeyLength]` on the stack and wipes it by hand after DecodeBody returns. If DecodeBody throws, that wipe never runs. The array is also ordinary stack memory that can be paged out. The KDF is reset only when Derive succeeds. The destructor wipes `salt_` but not `block_`, which holds the last part header with its names. The other secret holders (SecureBlob, HMac's pads, SecretText) are moving onto the locked-memory type in the same effort, so the decoder should use it too rather than keep its own stack buffer.

I will put the key in a `security::LockedBytes` of MaxKeyLength. That type probably wipes its bytes when it releases them, as the HMac destructor now relies on, so the manual wipe goes and a throw out of DecodeBody is covered as well. I will reset the KDF whether or not Derive succeeded, since its copies of the inputs are no longer needed either way. Right after that I will invoke a new optional callback, kept in `keyDerived_` and set through a setter declared next to SetKeyProgress. It fires once per DecodeDocument call that reaches derivation, including when derivation fails or the progress report stops it. It always fires before DecodeBody starts. After that the result is NoKeyDerivation on failure, otherwise whatever DecodeBody returns. In the destructor I will add a SecureWipe of `block_` beside the salt.

Tests should pin down several things. The callback runs exactly once and before any output is written. It also runs when the progress callback cancels, and then the result is still NoKeyDerivation with nothing written. With no callback set, decoding behaves as before. I still need to check that `<functional>` is reachable from the header, and that early returns before derivation, such as a bad header, correctly never fire the callback.